When `render` is given `--input-layer` or `--input-part` for a multi-layer or multi-part OpenEXR input, the same choice is also applied to every `--layer` picture. A plain file passed as a layer parameter is then refused because it lacks the named layer or part. That makes it impossible to combine a layered input with ordinary pictures. A layer parameter's picture should take the input's choice only where it actually holds that layer or part, and otherwise be read whole.

Today `renderWith` reads each `--layer` picture with the same `options.read` as the input, so `chooseChannels` applies the input's layer and part to it. A plain file given as `Other Layer=` then fails. The refusals test pins exactly that today: "has no part or layer 'diffuse' (--input-layer)" and "part 1 (--input-part) does not exist". Those are the wrong outcomes. The user chose a layer of the input, not of every picture. I could stop applying the choice to layer pictures at all, but a layered companion file with the same layer names is a real use and should keep following the input. So I'd add a `choiceWhereHeld` flag to `ReadOptions`, set it only for the layer reads, and have `chooseChannels` fall back to a whole-file read when the file doesn't hold the named part or layer. The help text and the `Options` comment need rewording to match.

For tests, the two refusals turn into successful renders: a plain file under `--input-layer diffuse` and under `--input-part 1` each yield the key's red. One refusal remains worth pinning. When the layer file has several layers but not the chosen one, it is read whole, and the whole-file read is then ambiguous. So it should still ask the user to "choose one with --input-layer" and not silently pick a layer. The `twoLayers` file under `--input-layer key` from a `twoParts` input covers that.